The EngineHostWin test fixture sets up the engine's globals itself: Polish formats, a full reset, cleared errors and its own host. This repeats the setup the shared engine test support already does, so the two can drift apart. It should reuse that shared starting state while keeping its own host.

Right now EngineHostWin::SetUp calls cl::SetFormatSettings with the Polish settings, then ResetAll, ClearErrors(0, false) and SetEngineHost(&host). EngineTest in the shared support header runs exactly the same four steps. If someone later adds a step to one of them, say another global that needs resetting, the Windows host tests would quietly start from a different state. I can't just derive from EngineTest, because this fixture uses its own host and has its own TearDown that unhooks the message box. Its needs differ from the catalogue forms and fake host that EngineTest brings along.

So I'll pull the four steps into a free inline function in the support header, taking an EngineHost reference. EngineTest and this fixture will both call it. That also means this file no longer needs the FormatSettings include, only the support header. The order stays the same, so the host is still set last, after the reset. TearDown stays as it is. The existing tests already cover the behaviour. What matters is that they still pass with the Polish formats and a clean error state.